Each window installs its own command target by writing a global hook, and every test has to install it and then clear it again by hand. A test that forgets to clear it leaves a stale target for the tests that run after it. The wanted outcome is one owner for the program's window command targets. The targets should be installed while that owner lives and go away when it does, so tests and the app set them up the same way.

Today the bank-names test calls BankPreview::installCommandTarget, which assigns a lambda to the static CommandTargets::ShowBankNames. The fixture's TearDown then resets that static to empty. DebSeq, PhanSnd and AddToWin follow the same pattern, each with its own install call and a matching clear in the test. The cause is that these targets are loose global std::functions with no lifetime. Nothing ties installing to removing, so every fixture has to remember the pair. I want an object that registers all the window targets in its constructor and unregisters them in its destructor. It takes a TimerService, and the tests pass TimerService::qt().

With that object, this test constructs one locally and the manual reset in TearDown goes away. The per-window installCommandTarget functions should probably all be removed, so BankPreview loses its own. The other fixtures that use these targets also need updating. Tests should pin down three things. The targets are installed only while the object lives. The main window's entries do nothing when there is no EditX. Each entry, including ShowBankNames and ShowLayerLibrary, opens its window visibly.